Several source and test files do not follow the project's formatter style. Long calls wrap in inconsistent ways, trailing comments are aligned by hand, includes are out of order, and string-literal initialisers break at odd points. A formatter run would rewrite them, so diffs pick up unrelated noise. The wanted result is that these files match the configured style exactly and that no behaviour changes.

In this lab grid test, two statements exceed the column limit set by the project's style. The first is the `waitUntil` assertion that waits for the server's connection count to equal `terminals.size()` with a 10000 timeout. The second is the `EXPECT_TRUE(waitUntil(...))` that checks whether the first terminal's display row 1 starts with "02A0C1D2E123", followed by the "the greeting carries the MAC" message. Both are wrapped by hand in a way the formatter would not produce. The other files have the same kind of drift: `main_window_fixture.h` is sorted in among the other includes, `kArpListing` starts on the declaration line, a template header is joined onto one line, and trailing comments are re-aligned.

I am reformatting rather than rewriting logic. The lambda bodies, the timeout, the expected MAC strings and the failure message stay byte-for-byte the same, and only line breaks and indentation change. There is nothing new to test. What matters is that the suite still builds, that the same assertions pass, and that a further formatter check produces no changes in these files.